Exporting the profitability report blocks the screen, with no sign of how far it has got. The screen should be able to run the export in the background and show progress, one step per row written and one for saving the file. There is a second problem: every amount and count is written to the spreadsheet as a floating-point number. Very large amounts can lose their last digits on the way. The exported money and counts should match the report exactly, digit for digit, so the spreadsheet totals agree with what the screen shows.

Today `write` walks the three lists of the report (jobs, months, materials) and writes each row with `RowWriter`. Every integer field goes through `number(double(...))`: the operator id, month job counts, material lines, invoiced and real quantities, the average difference, and all five money columns in `amounts`. The report holds these as exact `qint64`, and the test for large amounts deliberately goes past 32 bits. A double keeps only 53 bits of mantissa, so an amount beyond that range would reach the cell rounded. The margin is a genuine fraction and stays on `number` through `roundedMargin`. Only integers need a different path.

I'll give `RowWriter` a `whole(qint64)` step that calls the workbook's integer setter, `setInteger`. I still need to check that it writes the value exactly and not through a double internally. Then `amounts` and every count column switch to it. Keeping it on `RowWriter` means call sites stay fluent and each column's kind is visible where it is written.

For progress I'll add a `Progress` callback, a `std::function` of done and total. It defaults to empty in the header, so existing callers compile unchanged. The screen will probably drive it through its new background export, on a worker thread, and the header should say that `write` touches no widget and no database. The total is the row count of all three lists plus one for saving, because the save can be the slowest part. I step after each data row and after `SaleDocuments::save` returns, whether or not the save succeeded, so the bar always completes. The totals row on the jobs sheet gets no step of its own. An empty report gives a total of one, so the division on the receiving side never sees zero. The early failure returns (create or sheet selection failing) leave the progress short of the total, and the caller has to handle that from the result, not from the counter.

Tests should check that a report with amounts beyond 2^53 reads back from the workbook with the exact integer. They should check that the callback's last call reports done equal to total, that done rises by one each time, and that the total is the sum of the three lists plus one. They should also check that calling with no callback still works.